When the needle is nearer than the bare specimen, the near-edit evaluation still works out every addition within the usual radius, though far additions cannot affect any result. Culling them would save work. The answer must stay exact wherever coats could bring an addition nearer than the needle.

This class only records coat_total_, the signed sum of coat thicknesses taken in list order. Signed thicknesses can cancel, so that sum does not bound how far the coats can move a distance. The planned culling leaves out additions beyond a level. To pick that level safely, I need the largest total shift the coats could apply, which is the sum of the absolute thicknesses. I am adding a coat_reach() accessor and a coat_reach_ member to hold that sum.

The constructor accumulates it next to coat_total_, inside the coat case. A thickness that is NaN or infinite makes the sum non-finite. The code that consumes it has to treat that case as "no culling" and fall back to +inf. A test should put small deposits under thick coats beneath the needle and check that culling stays exact. It should also confirm that many sample points are ones where the coats bring a deposit nearer than the needle.